Opening a file that is not a catalog at all, such as a plain text file, an empty file or a file cut off after a few bytes, gives a misleading "file already exists" style error instead of saying the file is no catalog. It should be refused as an invalid catalog, and the file must stay exactly as it was.

In `OStorage::LoadDoc`, an earlier check leaves `hr`, probably from a test of whether the file is a compound file. Only `STG_E_FILENOTFOUND` and failures are handled. A success answer of `S_FALSE` ("exists, but is not a compound file") falls through to `StgOpenStorage`, which then reports that the file already exists. That is the wrong message for the user. I return `STG_E_INVALIDHEADER` for `S_FALSE` right after the `FAILED(hr)` check. This is better than trying to translate whatever `StgOpenStorage` answers afterwards: that answer is ambiguous, and refusing early means the file is never opened as storage.

The test should close the fixture's document first. It then writes three files into the temp dir: readable text, a zero-length file, and a truncated compound signature of three bytes (`D0 CF 11`). For each, a fresh document's `LoadDoc` must return `STG_E_INVALIDHEADER`. The file's bytes, read back afterwards, must equal what was written. The empty and truncated cases matter most, because that is where the storage API's answer is least obvious. Callers that map `LoadDoc` errors to messages probably need a look to make sure `STG_E_INVALIDHEADER` reads as "not a catalog".